Worker threads that wait for work wake up every worker cycle (10 ms) even when there is nothing to do. An idle loop such as the frame exchange thread keeps spinning about a hundred times a second with every queue empty. Its only job then is to wait for a push. A worker should be able to sleep until it is actually woken, by a push or by Stop, and still use the bounded wait when it needs one. Without that, idle threads burn CPU and wake the process for nothing.

Today `Thread::WaitForWork(int ms = kWorkerCycleMs)` always calls `waker_.WaitFor(std::chrono::milliseconds(ms))`, so every wait is bounded. The `Waker` only offers `Wake` and `WaitFor`. A caller cannot express "until woken", and a loop that wants to idle can only choose some timeout and come back around. Passing a negative `ms` would probably just time out at once and turn the loop into a busy spin, which is worse.

I want an untimed wait on `Waker`. It takes the lock, waits on `cv_` until `pending_` is set, then clears `pending_`. The predicate form handles spurious wakeups. Because `pending_` stays set between a `Wake` and the next wait, a wake that comes just before the sleep is not lost. In `WaitForWork` I treat any negative `ms` as "forever", call that wait, and return true, since the only way out is being woken. I'll add a named constant of -1 so callers don't write a bare magic number. I prefer this to a separate method on `Thread`: the loops keep one call and pick a bound or none. I also prefer it to a huge timeout, which would still need a number and say nothing about intent. The comment on `kWorkerCycleMs` gets reworded to match its role as the longest that waiting work waits for a worker.

The edge case I care about is stopping. The comment says Stop wakes the signal too, so an untimed wait still ends when Stop is called, and `stopWaitMs` stays the backstop. The caller must also not sleep forever while a queue still holds frames. The exchange thread's `Run` should probably check for remaining work before choosing the unbounded wait. That loop and its pushes need a look so every push actually calls `Wake`. While I'm in this header I'll also bring the access specifiers and trailing-comment spacing in line with the formatter.

Tests should pin down three things. An unbounded wait returns true after `Wake` from another thread. A `Wake` issued before the wait makes it return immediately. A thread parked in an unbounded wait still stops promptly through `Stop`.